The story overlay never shows anything. Whatever type it is asked for, the function that builds the scenes for a story slot returns an empty list. That is true even for scenes whose classes now exist: the galaxy opening and the chapter-map trip between planets. Type 1 should open with the galaxy scene. Types 3 through 12 should each show the chapter map for the right chapter, with the right music theme. Slots whose scenes have not been written yet should stay empty. Headless runners with no engine must keep working and should get no scenes.

Right now OverlayStack::scenesOfType casts away its type argument and returns an empty vector. The whole per-type scene list exists only as a TODO comment. That comment already says what each slot should hold. Type 1 starts with CutsceneGalaxy. Types 3 through 12 each start with CutsceneChapterMap(chapter, music), where chapter runs from 1 for type 3 up to 10 for type 12. The music is "musicVesk" for types 4, 7 and 10 and "musicTheme" for the rest. CutsceneGalaxy and CutsceneChapterMap now both exist, so those slots can be filled.

I work out the chapter as type - 2 and the Vesk flag from those three types, instead of writing a ten-row table. The comment's table follows that rule exactly, and the arithmetic keeps the map and the music choice in one place.

CutsceneChapterMap takes a SoundStream pointer, not a name. So I look the stream up through kez->resourceManager->find and dynamic_cast it to SoundStream. The story-script maker does the same, but it calls find with false and rejects the call if the stream is missing. Here I call it with true. I should check what that flag means for a missing resource. If the cast can still give null, the scene has to cope with null music, or this needs a guard.

The edge case I care most about is headless runners. They have no kez, or no resource manager, and building cutscenes there would dereference nothing. So the function returns an empty list early when either is missing. Type 2, type 13 and type 14 still give empty lists, and so does any type outside 1 to 12 that reaches here. The comment should be trimmed so it lists only the scenes still to come. The note on type 1 should say the remaining scenes follow CutsceneGalaxy. The entries for types 3 to 12 should drop the chapter-map part. The file needs includes for ResourceManager, SoundStream, CutsceneGalaxy and CutsceneChapterMap.

Tests should check these things. A run with no engine gets an empty list for every valid type. With resources loaded, type 1 gives exactly one CutsceneGalaxy. Each of types 3 to 12 gives exactly one CutsceneChapterMap with chapter type - 2, with the Vesk stream for types 4, 7 and 10 and the theme stream for the others. Type 2 and types 13 and 14 come back empty. Since sceneMaker is a swappable pointer, existing tests that swap it should be unaffected. The caller takes ownership of the new scenes, so the overlay's deleteChildren should free them. That ownership is worth a quick look to make sure.